Several test fixtures each repeat the same setup: the real application windows with the main window's menu bar attached. The booklet preview test does it by hand too. I want one shared fixture for this so each test stops repeating it and they all set up the menu the same way.

Today BookletPreview derives from AppWindowsTest. In its constructor it assigns main_menu_ = main_menu() itself, then inserts the IDM_PRINT_BOOKLET entry into the File submenu. MenuTextTest and Dialogs each declare a small subclass whose constructor does the same one assignment. I'll add one fixture, MenuWindowsTest, next to AppWindowsTest. Its constructor sets main_menu_. MenuTextTest and Dialogs become aliases of it. BookletPreview derives from it and forwards SetUp and TearDown to it rather than to AppWindowsTest.

Order matters for BookletPreview. Its constructor calls GetSubMenu(main_menu_, 0) and inserts an item there. So the base constructor has to set main_menu_ before the derived constructor body runs, and C++ base-construction order guarantees that. LoadAndList's row_of changes too: it now finds a component's row through row_components(). The existing menu-text, dialog and booklet tests should still pass untouched, and those passes are the check.